The toolkit's test files each rebuild their own fresh-start routine. They call start() and then reset_engine(), and some also reset the text repeat state by hand in setup, teardown or helpers. This is easy to get wrong and forget. I want one shared support header whose ShowTest restarts everything in one step, so a test only says "restart with these settings".

Today the flow-layout test that checks the 500-millisecond tooltip rest builds a 50 fps project. It then calls start(settings) followed by reset_engine(). The message-box and input-dialog tests do the same pair. The input-dialog, text-field and file-dialog fixtures also call mivu_text_reset_state() themselves. The cause is that the support header under gui/core splits a full restart across several calls, so several fixtures reassemble it. I'll move the support into gui/mivu_test_support.h and give ShowTest a single restart(settings) that leaves the runtime and toolkit fresh. Probably the text state reset also goes into restart() and into the base setup and teardown, since fixtures like InputDialogTest then collapse to a plain alias of ShowTest.

Every test file's include has to switch to the new header. In this file the tooltip test's two calls become one restart(settings). The frame rate must still take effect after the restart, so the tooltip timing lands exactly on a frame. A test should pin down that restart leaves no repeat or caret state behind between cases in a loop.